The test helper that launches a copy of the client in a temporary directory carries options that no test seems to use: a subdirectory to run from and a DISPLAY value to pass. This makes the fixture harder to read than it needs to be. It should do only what the tests rely on. Those tests always run at the top of the temporary directory with DISPLAY removed.

Right now the Running constructor takes the ini bytes plus an optional subdir and display. It picks dir as either base.path() or base.filePath(subdir) and calls QDir().mkpath on it. It sets log only after that. It then either removes DISPLAY or sets it to the given value. I believe every caller passes just the ini, so those branches probably never run. I'll grep the callers to be sure before dropping them. Without the subdirectory, dir can be set in the member initializer straight from base.path(). log can be set the same way from dir. To do this I have to declare dir and log after base, so that the initialization order holds. Then mkpath is no longer needed, because the QTemporaryDir already exists.

DISPLAY is now removed unconditionally. This keeps the offscreen run headless no matter what the developer's shell exports. The fake operating system in another test loses its unused append and stat counters and the failStat switch in the same cleanup. Any test still reading those fields would stop compiling, so that needs checking too. The existing tests should pass unchanged. That is the evidence that nothing depended on the removed options.